The spectrum tools each write out their usage text by hand, as one string of bracketed options and another of help lines. Nothing keeps the two in step with each other or with the options a tool accepts. The inverse tool also reads the transform's result by its sign and turns it into an exit status itself, in its own way, instead of sharing one mapping with the other tools. I want each option declared once and the usage built from that, with the same text as today. I want failures reported by what went wrong and mapped to exit codes the same way in every tool.

Right now inversePicture treats a negative return from idft2dToImage as a failure to get memory and a positive return as a non-finite result, and returns kStatusMemory, kStatusUnknownFile or kStatusOk. That only works as long as the sign convention holds. It also mixes the library's result codes with the program's exit codes. I'll have the transform report named statuses from the split-out speccore/status.h, kStatusMemory and kStatusNotFinite. inversePicture then prints the same messages as before and hands the status to the shared exitStatusOf. That mapping sends not-spectrum and not-finite to the unknown-file exit and too-small to its own exit, and passes everything else, including memory, through unchanged. So the exit codes this tool gives for its two failures stay as they are, provided the memory status keeps serving as its exit value. I still need to check that. Any other status the transform might return would also pass through untouched, which probably means only success.

For the command line, I'll declare the tool's single -h option in a table of letter, value and help text, and give that table to the command-line description with its count taken by std::size. That needs <iterator>. printUsage builds the bracketed list and the tab-indented help lines from the table. For -h, with an empty value, that gives "[-h] " and "\t-h: This option shows only this message." followed by a newline, as before. The old hand-written strings and clang-format guards go. The caller in inverseTransform now compares against kExitOk, and the monolithic speccore.h include gives way to the specific headers, with a using-directive for the speccore namespace.

Tests should pin down that the usage output is byte-identical. For a spectrum holding NaN or infinite samples, they should check that both messages appear and the unknown-file exit is returned. They should also check that a normal run still exits with success.